The card that pops out beside a mix tile does not size itself to its text. A long song name gets cut short, and so does a long relation line such as "shares singer-songwriter", while a card with only short lines wastes space. The card should be as wide as its widest line, with each line measured in the font it is drawn in and some padding on either side. It should still never grow past its fixed maximum, so that long names cannot push it across the view.

Right now MixTileText can place the card with cardAt(leftward, tileWidth, cardWidth), but the width it is given is not worked out from the text. I want a cardWidth function next to cardAt that takes the name lines, the relation string and the two fonts. The names are set in one font and the relation in a smaller one, so each has to be measured with QFontMetricsF for its own font. The result is the widest advance plus 10 on each side, capped at cardMaxWidth. I'll expose it through the same Q_INVOKABLE wrapper that cardAt uses so the QML can call it. The QML side that uses it still needs a look.

I'll round the widest advance up to a whole pixel before adding the padding. A line whose width is exactly its room can otherwise be elided by a fraction. I'll also let the relation count as a line in its own right, because a long relation should widen the card just as a long name does. The cap applies after the padding, so an over-long name gives exactly the maximum, not the maximum plus 20. An empty relation simply adds nothing.

The test should build the fonts the card uses, a 12-pixel DemiBold for the lines and an 11-pixel font for the relation. It should check four things. The width is at least each line's advance plus 20, and it stays under the larger advance plus 22, which allows for the rounding. A long relation alone widens the card up to the cap of 220. A 200-character name returns exactly 220. With several short lines, the card is never narrower than a single one of them.